The quiet close routine that the error path uses is declared by hand in the file that calls it, so its signature can drift from the definition without the compiler noticing. The public output-file header also exports an `isOpen` helper that probably nobody needs. Declare the routine once, and trim the public API.

Right now `io_detail::closeQuietly` is defined in this file, with a comment saying it closes without reporting and returns 0 or the error number of a failed write. The other file that uses it repeats its own forward declaration in `io_detail`. If the signature ever changes, that copy goes stale with no compile error. I could add the declaration to the public output-file header. But the function is an internal detail that only the error end uses, so a small dedicated header that both files include keeps it out of the public interface. The explanatory comment moves to that header, next to the declaration.

While I'm here, `isOpen` only checks `fd >= 0`. I plan to remove it from the public header and delete its definition. Before I do, I need to grep for callers in the rest of the project. The behaviour of `closeQuietly` stays the same, including returning 0 when `fd` is negative. A test should confirm that both files build against the single declaration and that error-end closing behaves as before.